When "Stop Analysis/Update process" is chosen during a batch conversion, the pauses (such as the one-second pause after each park-to-park contact) still run their full time. A log with many such contacts keeps going for many seconds after the stop. The stop should cut the current pause short and skip every later pause, while the current log still finishes converting.

The fake view in the batch tests records "pause N" and returns at once, so no test shows whether a real pause listens for the stop command. The waiting loop is moving into a shared helper, waitUnlessStopped. It takes a duration and a stop predicate. It returns false straight away if stop is already requested. Otherwise it runs an event loop that ends at the deadline or when a poll sees the stop, and it returns whether the time ran out. I want the test view to run that same helper instead of writing its own wait, so the test exercises the code the window uses.

I'm adding realPauses, off by default, so existing tests stay instant. I'm also adding two counters, pausesRanOut and pausesCutShort, incremented from the helper's result. With a twenty-contact park-to-park log followed by a second log, and stop set from a zero-delay timer on the first pump, the test expects 21 pause events, all 21 cut short and none run out. It also expects only the first log to be exported, and a loose elapsed-time guard against hangs.